Files written through the temporary-file-then-rename path can end up readable only by their owner. This applies to files saved from the output panel, and possibly to weather files after an update. Saved files should get the usual mode for new files. An updated weather file should keep the mode it had, so others who could read it still can.

Today `createUnique` in the system file operations calls `mkstemp`, which creates the part file private to its owner. Renaming that file over the target carries the narrow mode along. `keepPermissions` probably copies an existing target's mode, but a brand-new saved file would stay owner-only. Rather than chmod afterwards, I'll create the part file myself with `open(O_CREAT|O_EXCL)` and mode 0666 under a random suffix. That way the umask decides, as it does for any other file the user creates. On `EEXIST` I retry a bounded number of times, and on any other errno I throw.

The panel's Save should also go through a shared `writeAtomically`, which reports "Cannot write file" and removes the part file on failure. A test should set 0644 on an existing weather file, update it, and check that the mode is unchanged. Whether `replaceKeepingBackup` already applies `keepPermissions` still needs a look.